Several places split text into lines with their own hand-written loops, and they differ in small ways, such as whether a final line feed yields one more empty line. The render settings parser is one of them. Line splitting should behave the same everywhere, so these places should share one implementation.

Today parse_render_settings walks the text with find('\n') and a position that it moves forward by hand. It stops once pos reaches text.size(). So a final line feed adds no trailing empty line, and empty text yields no lines at all. Each line then goes through trim_white_end, which also drops the carriage return of a CRLF ending. The table bound, the document description and split_lines in the parser each repeat the same kind of loop. Some of them count a trailing empty line and some do not, which is easy to get wrong.

I'll move all of them onto a shared LineReader that takes a mode. Here that is LineEnds::LastLineFeedOptional, which keeps the present rule for a final line feed. split_lines and the description need EveryLineFeed. CRLF handling stays with the trim_white_end call in this file, not in the reader. A test should pin down text with and without a final newline, empty text, and CRLF lines.